The minute-market sample writer builds its own ksp.txt trading range table: a hard-coded grid of band edges plus the aggressive, stable and conservative percentages, turned into text by hand. The ordinary sample market already carries a near-identical grid whose percentages are the same and only the band edges differ. Keeping two copies invites drift, both in the percentages and in how the file is formatted. The minute market should write the same table profiles as the sample market, over its own higher band edges, in the one ksp.txt byte format the engine reads.

Right now rangeTable() in this file holds an 11-by-11 int array. Each row is an index low and an index high, then nine percentages. It joins every row's fields with TABs, ends each row with a newline, and runs the result through toCrLf. The band edges go 2500, 2250, 2000, … 600. The top row's high and the bottom row's low are both 0, which marks the open ends. Beside the edges, the nine percentages in each row are exactly the profiles the sample market uses. That sample market is being changed to expose sampleRangeTable(bandEdges), which takes ten edges and builds a RangeTable. There is also a rangeTableBytes(table) next to the engine's range table parsing, and it produces TAB-separated, CR LF terminated text.

So the change here is to drop the local grid and its formatter. In their place I pass the ten edges {2500, 2250, 2000, 1750, 1500, 1250, 1000, 850, 700, 600} to sampleRangeTable and write rangeTableBytes of the result to ksp.txt. That means including tools/SampleMarket.h. I keep a short comment saying the bands reach the index levels of the period.

The alternative is to keep a local copy and only reuse the formatter. That would still leave the percentages duplicated, so I don't take it. The risk is byte-level equivalence. sampleRangeTable has to lay out each row as low, high with 0 at the open ends, the same way the old grid did. rangeTableBytes has to end the last field with a newline just as the old loop did. Both seem to follow the old conventions, but it still needs a look. A test should pin the minute market's ksp.txt bytes to what the old code produced, which the deterministic writer allows. It should also check that the file round-trips through parseRangeTable with eleven usable rows.